Every time a folder is opened, its name indexes are rebuilt, even when the folder's listing is reused from the recent-views cache or is unchanged since the last read. Code that opens the same folders again and again, resolving one name each time, pays for building two hash maps over every entry on the first lookup. The indexes should be built once per listing and shared by every holder of that listing, so that a repeat lookup in an unchanged folder does not re-index it.

Right now `Folder` holds `view_`, a shared pointer to a const vector of `ViewEntry`, next to its own `byName_` and `byFolded_` maps. `adoptView` clears those maps whenever the pointer changes, and `lookUp` probably refills them on demand. The vector is shared through `recentViews`, and `readView` hands back `previous` when `sameNames` matches, but the maps stay per-instance. So each new `Folder` rebuilds indexes for a listing that already has identical ones elsewhere. The fix is to put the maps in the same immutable object as the entries: a `FolderView` that builds both maps in its constructor and is held as `shared_ptr<const FolderView>`. The maps key on `string_view` and `u32string_view` that point into `entries`. Storing them together keeps those keys valid for as long as the entries live. It also means copying must be deleted, because a copy would hold views into the original's strings.

With that in place, `adoptView` has no job left, and `view_` can simply be assigned. `view()` returns the `FolderView`, `readView` compares against `previous->entries`, and `RecentView` and `rememberView` change type. `lookUp` must read from the view's maps and stop building its own; I still need to go through the rest of `lookUp` for that.

`emplace` keeps the first index when two entries share a name or folded name, so I should check that the old fill order resolved the same way. A test should cover several things:
- two `Folder`s on one unchanged folder resolve identically;
- a change to the folder yields a fresh view whose indexes reflect the new names;
- colliding folded names resolve to the same entry as before;
- an empty folder looks up nothing.